The video player still shows some English words no matter which interface language is active. The quality chip reads "Auto" when a lesson has no quality options, and the settings sheet labels normal speed as "Normal" and "Normal (1x)". In Arabic, for example, these stay in English. They should follow the interface language and update when the language changes.

Right now the course viewing screen keeps a `m_qualityLabel` string that starts as the hard-coded `kAutoLabel` ("Auto"). `playVideo` resets it to that constant whenever the source has no qualities. Storing a display string bakes in one language. Swapping the constant for a localized string at assignment time would only move the problem: after a language switch the stored text would be stale. So I'll store the chosen quality as a `std::optional<QString>`, where empty means automatic, and compute the label on demand. The computed label is either the chosen quality or `commonAuto()` from `AppLocalizations` for the current locale. `playVideo`'s comparison then runs against the optional, and `setReady` passes the computed label to the controls.

A language change also has to reach a chip that is already showing. In `retranslate` I'll update the settings chip's label, but only while no quality is chosen, because real quality names are not translated. The settings sheet's "Normal" and "Normal (1x)" need the new localized strings too. A test should open the sheet in Arabic and check that the speed row and the 1x choice use the Arabic texts, not the English literals.